The incoming invoices list does not tell an accountant whether an invoice has been answered, nor how many days are left to answer it. A commercial invoice that goes unanswered past its 8 days counts as accepted, and today nothing warns about that. The list should show an answer column ("Cevap"), a remaining-days column ("Kalan Gün") and a received-date column ("Alınma Tarihi"). Overdue rows should stand out in red. Accepting or rejecting an invoice should ask for confirmation before anything goes to the integrator. The page's tests must follow these changes.

The page's test `columnsAndFooter` compares every header caption of the incoming grid's model against a fixed list. Today that list runs straight from "Durum" to "Statü Kodu". The page is getting three new data columns right after STATUS: CEVAP ("Cevap"), KALAN_GUN ("Kalan Gün") and ALINMA_TARIHI ("Alınma Tarihi"), the last one hidden. `headerData` walks every column, hidden ones included; E_ID is hidden and is already in the list. So the expected list needs all three captions between "Durum" and "Statü Kodu". The button column stays at index 3, so its texts and its default button of 1 need no change. I'm writing the list one entry per line because it grows to 23 entries, and later column changes will be easier to read that way.

The second need comes from the confirmation step. KABUL ET, and RED too, will now ask a question before calling the integrator. `deadServiceKeepsTheList` currently presses RED against a dead service and expects exactly two dialogs in total: the listing error and the action error. With a question in front, RED would put up an extra dialog. Depending on how the test's dialog hook answers, it might never reach the service at all. I could script the hook to answer yes and expect three dialogs, but that mixes the confirmation flow into a test whose purpose is only that a failed row action leaves the list and the memo alone. Pressing GÖRÜNTÜLE instead keeps the test on that point. It probably still goes to the integrator for the document, so it should meet the same dead service, but I should confirm that it does.

The test should still pin down that the action fails with one error dialog, that the memo stays empty, and that the shown rows stay at 2. The confirmation itself belongs in the end-to-end tests, which check the question text and the dialog count. The red colouring of negative remaining days could get its own check later.